Unticking a holiday set in the Holidays dialog silently removes every event in that set's category. That includes holidays the user has since edited and events they filed under that category themselves. Such work should not be lost without warning. When some of those events no longer match what the set originally added, the dialog should ask first whether to remove them too or to keep the set ticked.

Today the untick path in HolidaysDialog::includeHolidays collects every event whose category equals the set's name and pushes one RemoveEventsCommand. It never looks at what the holiday set actually defines. To ask only when it matters, HolidayList needs a way to count the category's events that differ from what the set would produce. I'll add changedCount(index, document). It walks every set sharing the name (indexesOf) and collects month, day, recurrence rule and text for each holiday node. It skips nodes whose date won't parse against a fixed year 2000 or whose first child isn't a text node. An event counts as unchanged only if it matches one of those entries and is still a recurrent, non-range event with state "holiday". Anything else in the category counts as changed: a moved date, edited text, a different rule, a range, or a plain event. Ignoring the year is deliberate, because the holiday could have been added in any year.

The dialog uses this count to decide whether to ask before removing. A test should cover three cases. An untouched set is removed with no prompt. An edited text or a shifted day triggers the question. A user-added event in the category also triggers it. A stray non-holiday event must count even when all the real holidays are intact.